The rank tests in the statistics header share one cached ranking. Whichever test runs first after stat_setConds fixes it: the joint ranking or the paired differences. Calling stat_getU and then stat_getPvalSignedRank on the same conditions silently gives a wrong p-value. The only guard is a documented rule to call stat_setConds in between.

The p-values are also not capped at 1. A statistic at the centre of its distribution gives more than 1, and the signed-rank test with no differences gives 2.

The tests should be callable in any order, and every p-value, Fisher's included, should lie within 0..1. The header should say so.

Today GroupState holds a single ranksValid flag. jointRanking returns early whenever it is set, and the signed-rank path likewise reuses whatever is cached. So after stat_getU, stat_getPvalSignedRank works on the joint ranks of all samples rather than on the paired differences. The old test even pinned that outcome as 28/64 for data whose paired answer is 0.25. The header documents this trap instead of removing it.

I'll replace the flag with a record of which ranking the cache holds: none, joint or paired. Each test then asks for its own kind through jointRanking or a matching pairedRanking, and rebuilds only when the cache does not hold its own kind. doRanking and doRankingDiff clear the kind before they start, so a ranking that fails partway is never reused. Clearing the cache on every call would also work, but it throws away the reuse between H, U and its p-value. Keeping the documented rule leaves a silent wrong answer for anyone who misses it.

The p-values are computed as 2·hits/tries, which counts both tails and passes 1 when the observed sum sits at the centre. I'll clamp that at 1 in a shared helper. The empty-difference case then gives 1 instead of 2.

The header must drop the "call stat_setConds between" advice and the "not capped" notes. It should also state that each random sign is drawn on its own, and that Fisher's outputs lie in 0..1. The Fisher implementation still needs a look to be sure rounding keeps its sums inside that range.

Tests should run the four rank tests in several mixed orders against R's values. They should cover the centre cases for U ({1,4} vs {2,3}) and for the signed rank (W+ = W−). They should also cover the degenerate signed-rank inputs, which must all give exactly 1: no differences, one tie across the sides, and a single pair.